The reusable window plumbing, meaning the child-window interface, the message hook and the data-edit field, sits inside the main UI layer. That forces result views such as the side view and the 3D window to depend on app::ui just to act as MDI children. Move these pieces into a neutral widgets layer so that results and UI code share them without that dependency.

Today TDlgSideView derives from app::ui::TChildWindow and includes the child-window header from the ui directory. TDlgBlock in the results code does the same. So the results layer reaches up into the UI layer for an interface that only declares Reload and CommitEdit. The messages hook (SetMessageFunction, TMessageFunction), ECommitRefused and TDataEdit sit at the same level and are shared the same way. Giving them their own namespace app::widgets and a matching include directory breaks that upward link. I could have added a forwarding header under ui or a using-declaration, but that would keep the tangle. Moving the headers cleanly makes every user say where the types now live.

In this file the only effects are the include path and the base class qualifier. Elsewhere, TMainForm's dynamic_casts and catch clauses, the data dialogs' TDataEdit forward declaration, and TTableForm all need the widgets:: qualifier. The build system probably needs the moved sources too. The main thing to check is that the dynamic_cast to widgets::TChildWindow still finds these windows. The existing child-activation and commit tests should pass unchanged.